The quality report for connector routing gives the mean and maximum bends per connector, but nothing to compare those numbers with. A mean of 2.4 bends could be poor routing, or it could be what the class layout forces, and the benchmark output cannot tell the two apart. I want the report to also give, averaged per connector in the same way, the fewest bends any route between each connector's endpoints could have on the grid while avoiding the classes. That lets us see how much the router leaves on the table, separate from how hard the layout is.

Today measure_quality walks the connectors in order and counts bends as segments minus one. It adds that to bends_total and tracks bends_max, and at the end divides by con_index to get bends_mean. The benchmark reporter copies these into counters. There is no reference figure, so a change to the router that lowers bends_mean cannot be told apart from a layout that is simply easier.

I want a lower bound that does not depend on the search. For each connector I take the cell where the first segment starts and the cell where the last one ends. Then I compute the fewest turns of any cell-to-cell path between them that enters no class cell except the goal. Bends along a grid path are changes of direction, so the natural state is a (cell, direction) pair. Stepping on in the same direction costs 0 and turning costs 1, which makes a 0-1 BFS on a deque the right tool: same-direction moves go to the front and turns to the back. I forbid the direct reversal (nd ^ 1 == d), because a U-turn in place is never part of a real route. I seed the four neighbours of the start with cost 0, so the first segment's direction is free. I could have reused the router's own search, but that would measure the router against itself. The point is a bound that says "what the grid allows, whatever the search", so a small standalone search over element cells is better.

The search needs a bound, or it would run forever over empty space. I take the bounding box of all element cells from get_element_cells()->foreach and widen it by 2 on every side so that routes can run in the lines around the classes. That box is computed once, before the connector loop. If there are no classes at all, the box stays at zero-based defaults, but with no classes there are probably no connectors either, so it does not matter much. The start cell itself belongs to a class, so the search is seeded from its neighbours, and free_cell turns the start away if a path comes back to it. The goal is let through explicitly.

There are edge cases. A self-connector has start equal to goal. It must leave one side and come back on an adjacent side, so I return 2 directly rather than letting the search find 0. If the goal cannot be reached inside the box I return 0, treating it as nothing to be gained rather than poisoning the mean with a sentinel. Stale queue entries whose cost no longer matches the stored cost are skipped, which is the usual guard when the same state is pushed twice. The cost array is w × height × 4 ints per connector, which is fine for benchmark-sized diagrams.

I also need a new field, bends_least_mean, next to bends_mean, averaged over con_index the same way and 0 when there are no connectors. The benchmark report gets a bends_least counter. The new includes are deque and utility.

A test should pin a straight horizontal pair of classes, where the least is 0. An L-shaped placement should give 1. A self-connector should give 2. A case where a third class blocks the straight line should force 2. A test should also check that bends_least_mean never exceeds bends_mean on real routings.